Exporting a large data set to the native Excel format is slower than it needs to be. Every cell costs more than the bytes written. The export settings are looked up again for each cell. Each cell's text is copied even when the value already is that text. The output buffer starts small and is moved and copied again and again as a sheet fills up. The export should run noticeably faster on sheets with thousands of rows. The file it writes, including its row limit, must stay byte for byte what it is now.

Right now `cells` asks `c_.has(...)` for invisibles and alignments on every cell of every row, and tests `c_.EXCEL.Options` for borders and for cells-as-text. It then builds a fresh `QString` through `c_.CellText(values[i], c_.ResolvedColumnWidth(i))`. That resolves the column's width even when nothing will be truncated, and it copies a string the value already holds. The writer itself starts empty, so a large sheet makes the buffer reallocate many times. None of this is wrong, but it adds up to a lot of per-cell overhead on big exports.

I read the four settings once at the top of `cells`, into `invisibles`, `truncate`, `aligned`, `asText`, and precompute the border set. Reading them once per row is sound only because nothing changes them in the middle of a row. I believe only the OnExport hook, which runs between rows, touches them, and I'll note that beside the code. For the text I add a small helper that returns a reference. When truncation is off and the variant holds a non-null `QString`, it hands back the string inside the variant with no copy. Otherwise it fills a scratch string that lives for the whole loop and is reused. The non-null check matters: a null string variant has to take the same path through `CellText` as before, so it comes out the same. When truncation is off I also skip `ResolvedColumnWidth` and pass 0, on the assumption that `CellText` ignores the width unless it truncates. I need to confirm that, because if width 0 meant something else the output would change.

For the buffer I considered letting the writer's own growth handle it, since it doubles. But one reserve up front, sized to the sheet, avoids even those copies. I size it as 4096 for the header plus rows × columns × 20, since a number cell is 19 bytes. Rows are clamped to the sheet limit, so an oversized `RecordCount` cannot ask for a huge block, and a negative one gives zero. Columns are `ColumnCount() + 1`, probably to leave room for a row-number column, clamped to `TdtNativeExcel::kLastColumn`. This relies on the writer exposing `reserve` and that column constant, which the writer's side must provide. I also name the 16384-row limit once and use it in `checkRow`, so the bound and the reserve cannot drift apart. The error message keeps the literal number.

The data-set reader and the writer's record packing change alongside this, so that strings are moved into existing variants and cells are written in place. The number grammar also gets its own conversion. That last one is the risky part for output.

Tests should pin down several things. The exported bytes must be identical with and without truncation, with invisible columns, and with null string values. The 16384th row must still be accepted and the next one refused. Above all, `decimalNumber` must match the library's correctly rounded parser bit for bit across random lengths, point positions, signs and exponents, using a fixed seed.